Across the driver, every place that waits on an operation and must survive its failure repeats the same hand-written try/catch. It stashes the exception, rethrows cancellation, and then reports or retries. The copies only catch std::exception, and they invite drift. I want one shared way to run an awaited operation that hands back either its result or its failure, while cancellation of the waiting coroutine still passes through untouched.

Today the session, turn, input loop, receive loop and upgrade command each open a try block and co_await an operation inside it. They catch const std::exception&, rethrow when is_cancellation says so, and keep std::current_exception() (or, in the receive loop, its failure text) for later. The later handling is a report, a token refresh with a second try, or an error exit code. The handling has to come after the catch block, because a coroutine cannot co_await inside a handler. So the stash-then-act shape is forced, and it is the same in every copy. I will put one helper next to Task. The void form returns the exception_ptr, null on success. The typed form returns a small struct with an optional value and the failure. Callers then read it as "value present, or failure set".

The helper catches everything with (...), not just std::exception, so a non-standard throw is now reported instead of escaping. It checks cancellation on the exception_ptr, so I still need to confirm that is_cancellation accepts one. The run_line body has to move into its own coroutine so that it can be passed in whole. Tests should pin three cases: success gives the value or null, a thrown error comes back as the failure, and a cancellation is rethrown rather than returned.